Picking a date, a refresh or a classification in its setting's dialog can lose a real change. A value that differs from the page's only in the blanks after a comma counts as unchanged, so the page keeps its old text. For these plain-text values, any textual difference should be kept. Only the exact same text should leave the page alone.

Today the date, refresh and classification settings hand their dialog's result to TakeDialogValue. That function is meant for lists. When the new value is the same list as the old one, it leaves the page with its own spelling of the list and returns 0. That suits tag lists, but these three values are not lists. A comma followed by a blank may be part of the text itself, so comparing them as a list throws away a genuine edit. The fix is a second path for non-list values: it treats the value as unchanged only when the text is identical byte for byte.

I don't want to copy the tail of TakeDialogValue. So I split it: the new TakeDialogText does the exact comparison. If the texts match, it sets the content back to strOld and returns 0 without touching the cell. Otherwise it stores the new value and writes it through pView->SetCellValue when there is a view. TakeDialogValue keeps its list check and then calls TakeDialogText, so list settings behave exactly as before. The three EditValue callers switch to TakeDialogText. Tests should check three things. A date or classification that differs only in a blank after a comma reaches the page and the cell. Identical text leaves no edit. A list setting still ignores a difference in blank spelling.